When the ephemeris cannot compute one body for a chart's date (Chiron, say, far outside its file range), the calculator stops computing bodies at that point. Every body after it keeps whatever the previous chart left there, and the user only sees a bare "Calc Astronomia Planets" error. Instead, only the bodies that really have no position should be marked that way. The items that depend on them should follow. The message should name them. The next in-range chart should be whole again. House placement also has to work when one calculator runs per thread, and charts drawn at a geographic pole still need cusps.

Right now `TChartCalc::compute` loops over bodies 0..`kBodyVesta`. On the first failed `ephemeris_.calc` it reports `kMsgCalcPlanets` and breaks. Nothing marks which bodies were skipped, so their `lon` and the rest still hold the previous chart's values. The existing test even pins that behaviour down: asteroids keep their old longitudes. That is wrong data shown as if it were valid. I want the body loop moved into a private `computeBodies(chart, jdEt)`. Each body that fails gets `available` set false and its values cleared, and the loop carries on with the remaining bodies instead of breaking. The derived items are the Earth, both south nodes, both Priapus and the two Parts. Each one is available only when its sources are. A free `unavailableNotice` builds the "Sin posición para …" text from the chart plus the ephemeris' own reason, and gets appended to the error. `refreshEquatorial` recomputes RA and declination for available items only, so a directed chart never touches a missing one.

The after-houses hook is a `std::function` set by `setAfterHouses`. `wireHousePlacement` fills it with a lambda that captures `TSettings` by reference. That ties every calculator to a live settings object, and it does not fit the one-calculator-per-thread model I want to document on the class. I could keep the callback and just copy the settings into it. But the only thing ever plugged in is house placement, so the hook has no other use. Storing a `std::optional<THousePlacement>` copy is more direct, and `housePlacement()` makes it inspectable. `placeHouses` replaces `finishHouses` for dynamic charts, and it is const because the placement is only read. The cost is that a settings change no longer reaches the calculator on its own. The comment must say to set it again, and the callers that change aspect or dignity settings probably need to call `wireHousePlacement` again. That still needs a look. With no placement set, charts still get mundane positions but no house texts.

Two smaller fixes come with this. First, `compute` has to reset `isDynamic` and `dynamic.method`, since a chart computed for its own moment is not a directed one. Second, at |geoLat| ≥ 90 − 1e-9 there is no horizon and no system can give an Ascendant. There `computeHouses` falls back to the Axial cusps and records that system as the one used. The header also swaps `<functional>` for `<optional>`/`<string>` and includes `Dignities.h` for `THousePlacement`.

Beyond the header, the settings glue has to build a `housePlacement(settings)`, and `fillHousePlacement` goes through `placeHouses`. The benchmark switches to `setHousePlacement`. Anything still calling `finishHouses` or `setAfterHouses` has to move over.

For tests, the range test becomes a chart at the start of the year 5000. Chiron's ephemeris ends in 4650. The test expects one error whose text begins "Calc Astronomia Planets\r\rSin posición para Quirón", with Chiron unavailable at lon 0 and every item up to `kLilithV` available. A following year-2000 chart should compute cleanly with `unavailableCount()` zero. The placement test checks `mundaneDone` 1 with empty `occupied` when no placement is set. After `setHousePlacement`, the output must match running `placeHouses` with the same placement by hand. A pole-latitude case asserting the Axial system would also be worth adding.